Each time the terminal keyboard reads pending input, it sets up a fresh 4096-byte zeroed buffer on the stack. Reading keys should not cost a new buffer per read, so key handling stays cheap when it runs often. Decoding behaviour should stay the same.

Right now `decodeAvailable` only reads when `inputReady` says the last wait found the terminal readable. Each call that gets past that check declares a local `std::array<char, READ_CHUNK>` with value initialisation. So every read zero-fills 4096 bytes on the stack before `::read` overwrites them. The comment even says no look for keys should cost a buffer of its own, and this code keeps that promise, since the buffer is declared only after the `inputReady` check. I'll move the buffer into `TerminalKeyboard` as `readBuffer` and have the function take a reference to it. The chunk size moves to the header as `KEYBOARD_READ_CHUNK` so the struct can size the array, and the `<array>` include moves along with it. A `static` local would also avoid the per-read setup, but it would tie every keyboard to one shared buffer. A member keeps the buffer with the state it belongs to.

The buffer is written by `::read` and only the first `n` bytes should matter. So stale contents from an earlier read are harmless, provided the decoder is given just `n` bytes. That still needs a check in the rest of the loop. The struct grows by 4 KB, so I should probably look at where keyboards are created or copied. A test should feed two reads in a row, the second shorter than the first, and check that no leftover bytes from the first read show up as keys.